When an image is saved in place, the re-targeted primary MBR/GPT at offset 0 is written as a separate step after the volume descriptors. A crash between the two writes leaves partition tables that disagree with the descriptors. The tables and the descriptors should switch together, in one write. The partition's own superblock set should be invalidated only after both are in place.

Right now WriteInPlaceSystemArea does two things after the descriptors are written. If the boot model has a partition_offset, it first zeroes the block at 32 * kBlock so the partition's old superblock set stops being read. Then, when pending.tail is set, it builds the retargeted area, writes it at offset 0 and reports the new file length in file_bytes. That puts the table switch in its own write after the descriptors, so a crash between them leaves a mismatch. I'm splitting it in two. InPlaceSystemArea only computes the bytes: it returns the area, or an empty vector when the model is absent, not in place, or has no tail, and it still sets file_bytes and copies notes into save_warnings. InvalidatePartitionSet keeps the zeroing of the partition's primary descriptor, and it runs after the combined write.

I could have kept one function and only moved the call earlier. That still leaves two writes, so the descriptor writer has to take the area and join it to its last run. Its caller then needs updating to pass the vector, and the header comment has to describe the new order. One edge case stays the same: the zero block used to be written even when there was no tail, and InvalidatePartitionSet keeps that, because it does not check tail. Tests should check three things. First, an in-place save with a tail produces one write covering both offset 0 and the descriptors. Second, no tail means an empty area and file_bytes of 0. Third, the invalidation happens after the combined write and only when partition_offset is non-zero.